The default per-user home (under the XDG config directory, or ~/.config when that is unset or relative) is only worked out inside the home resolution logic. Other code needs that same location even when a portable copy or an explicit override wins, and it must match exactly.

Today `ResolveHome` takes the home option first, then the environment value, then a portable copy beside the executable. Only as a last resort does it compute the usual location. It reads XDG_CONFIG_HOME and falls back to `QDir::homePath()` plus "/.config" when the variable is empty or relative. Then it appends "/vexaconv" and cleans the result with `CleanDir`. Because this is inline, no caller can get that location unless the earlier branches fail. Copying the logic elsewhere would risk the two drifting apart.

I'll move it into its own function, declare it in the header with a comment giving the rule, and have `ResolveHome`'s final branch call it. The base directory comes from `XdgConfigHome()`. I still need to check that this helper treats an empty or relative XDG_CONFIG_HOME the same way the inline code did. Tests should cover an absolute XDG_CONFIG_HOME, an empty one and a relative one. They should also check that `ResolveHome`'s fallback still equals the new function's result.